When a control's kill-focus handler moves the focus to some other control, a click on a button is thrown away. The click should be lost only if the handler shows a message box or disables or hides the clicked control. This matters because pages such as the geologic-age page depend on that behaviour.

Right now Dialog::MouseDown gives the focus to the clicked control on the press, which runs the old control's kill-focus handler. After that it drops the click in several cases: the dialog has ended, the control is now disabled or hidden, a new message box has appeared, or the control can take focus but focus_ is no longer on it. That last case is too broad. A handler that just moves the focus to another field, such as kNote, also swallows the click. I want to remove that check and keep the other checks. I also need to update the comment so it says a message box takes the mouse.

The existing test that has the handler take the focus back to kName is built on the old rule, so I'll rewrite it. The handler now moves the focus to kNote, and the test clicks kAsk. It expects kAsk's handler to show its one message and expects the focus to stay on kNote. The message-box test before it should still pass.